The large-backup verification benchmark reports a "records" figure that is meant to show what the reading keeps once it is done, but it currently reads the growth of RssAnon after trimming the heap. That number mixes in pages the allocator keeps for itself and fragments left by the decoded photographs, so it overstates and wobbles from run to run. I want that figure to reflect the bytes the kept records actually occupy in the heap. I also want the generated backup to be clearly over 1 GB rather than roughly 1 GB, with the comments saying so accurately.

Today VerifyLargeBackup creates a MemorySampler, reads and verifies the large backup, stops the sampler, and then takes the records figure from anonNowMB(). That method calls malloc_trim(0) and returns RssAnon minus the value RssAnon had when the sampler started. The peak, from anonGrowthMB(), is fine: it is the growth of resident anonymous memory while the reading runs, and that is what the column is meant to show. The records figure, though, is supposed to say what the document still holds. Resident pages are the wrong unit for that.

The cause is how the allocator behaves after a run that decodes and frees a photograph of a few hundred KB for each of 2,500 images. malloc_trim gives back what it can, but freed chunks that sit between live allocations, partly used pages, and free space kept inside arenas can all stay resident. RssAnon then counts them as if the records held them. The result depends on how allocations happened to interleave, which makes the figure both too high and unstable. What I actually want is the bytes malloc counts as in use. mallinfo2() gives that: uordblks covers allocated chunks and hblkhd covers the large mmapped blocks. I add both, convert to MB the way statusMB does, and wrap that in a small liveHeapMB() helper. I take a reading before the MemorySampler is constructed and another after the reading, while the document is still alive and before document.reset(). The difference is the heap the reading leaves behind. anonNowMB() then has no caller, so I remove it. The peak stays on RssAnon, because there resident memory really is the point.

I considered keeping anonNowMB() and trimming harder, or subtracting RssFile. No trimming makes retained free space disappear from RSS reliably, so the figure would stay noisy. Measuring live heap bytes is the direct answer. The header comment needs to say plainly that the figure is the heap's bytes in use as malloc counts them, so nobody reads it beside the RSS columns as if it were the same kind of number.

There are some edge cases to handle. The baseline must come before the sampler so that nothing the reading allocates falls outside the window. The sampler's thread probably allocates little or nothing from the heap, but I should check that it has stopped and released anything before the second reading. mallinfo2 needs a glibc recent enough to provide it, and it needs the malloc header, which is probably already included because malloc_trim is used. Across iterations I keep the maximum, as before. Since each iteration resets its document, each baseline should be comparable.

Separately, at 300 KB per photograph the generated file comes out only around 1 GB. I raise the drawn photographs to 340 * 1024 bytes so the file is a little over 1 GB, and I update the header and the LargeBackup comment to match. When I run it, I want to see a file size reported above 1000 MB, a largest photograph near 340 KB, and a records figure that is positive, steady across repetitions, and well below the peak.